Forms run their "when the control gets the focus" handling on every focus-in. Examples are enabling a button, recolouring a search box, and switching a password box to bullets. So the handling also fires when the window only gets the activation back, or when a menu closes over the control. It should run only when the focus really moves to the control, so that returning to a window doesn't redo that work or reset state.

Today the event filters test only e->type() == QEvent::FocusIn. Qt sends that same event when the window regains activation (ActiveWindowFocusReason) and when a popup closes (PopupFocusReason). The reason alone can't settle it, though. The first showing and the activation rule placing the focus on a different control also arrive with the activation reason, and those are real moves. What tells them apart is whether this is the control that held the focus when the window lost the activation. So I'm declaring focusMovedIn(control, e) and focusMovedTo(now) in this header. They are backed by an application-wide filter that records, per window, the control (and its ancestors, for grid editors) that lost the focus with ActiveWindowFocusReason. The record is dropped when the focus leaves that control, and when a window is shown or hidden non-spontaneously.

focusMovedTo exists because focusChanged handlers get no event, so it reuses the verdict from the focus-in that came just before. The callers in frmResultInquiry, frmUserLogs and frmDeletePassword switch to focusMovedIn. The tests should pin down that a Tab, a click, the first showing, showing the window again after closing it, and the activation rule each count once. A message box, another window, another program and a context menu should count zero.